Dragging one shape on a big model shown whole (for example 5,000 hexagons at fit zoom) repaints the entire window on every mouse step. That costs as much as drawing every object, so dragging gets sluggish. A step should repaint only where the moved objects and their arrows were and now are.

Today, StillObjects::Prepare works out inline which objects a drag moves. That set is the selection, the dragged shape, the members of clusters among them and the cluster of any member. It keeps the set as const Shape* pointers, and Key::dragged is const, so it needs a const_cast. The mouse editor needs the same set to bound the area a drag step changes. Copying the traversal would let the two drift apart. So I am pulling it out into a static MovedBy that takes the selection and the dragged shape. It returns an unordered_set of Shape*, and Prepare calls it.

To avoid the const_cast I make Key::dragged a plain Shape*, and the unordered_set include moves into the header. Arrows stay out of the set on purpose. Callers union each moved shape's m_arrows themselves, and I reword the comment to say that arrows move with the set.

A test should pin down that a drag still paints exactly as a full paint would. That includes an arrow that sweeps across the window as one end comes into view.